When the sending side closes its connection halfway through a file, the receive thread keeps the transfer open until the stall timeout runs out, even though no more data can come. A file sent on the next connection can also run into that half-finished one. The receive queue also has no bound, so a fast sender can fill memory while parsing falls behind. A closed connection should end the open transfer as soon as everything queued before the close has been written. The producer should be told to stop adding at a sensible size and told when it may continue.

Right now appendChunks puts chunks on recvQueue, updates the queued chunk and byte counters and wakes the loop. run repeatedly calls takeChunk, which waits on m_queueChanged until a chunk arrives or until the receiver's msUntilTimeout passes. It then feeds the chunk to the receiver and polls. The only way an open transfer ends without its end marker is that poll sees the stall timeout run out. Nothing tells the loop that the connection closed. Nothing limits what appendChunks accepts either: the counters are kept, but nobody acts on them.

For the close, a simple "stream ended" flag will not work. Chunks from a new connection can already sit in the queue behind the close, and the engine must not apply the end to them. It also must not end the transfer before the last chunks of the old connection are written. So I keep two counters under queueMutex: m_appended counts chunks ever appended and m_taken counts chunks ever taken. endOfStream records the current m_appended in a list of stream ends. When the loop takes, it reports an end of stream first if the oldest recorded end equals m_taken, and only then looks at the queue. This puts every close at its exact place in the order of arrivals. A second endOfStream with nothing appended in between would record the same count, so I drop it and it counts as one end. The wait has to consider pending ends too, otherwise a close that comes with no data would not wake the loop. So the wait skips when either the queue or m_streamEnds is non-empty. take now returns Nothing, Chunk or EndOfStream instead of a bool, and run hands EndOfStream to the receiver.

Ending the transfer itself belongs to the parser. I split the stall handling out of FrameParser::poll into a shared helper. A new endOfStream calls that helper only when the parser is not idle, so a close with no open transfer does nothing. FileReceiver just forwards the call.

For back-pressure I add a chunk limit and a byte limit. hasRoom returns true while both are strictly under the limits. Otherwise it returns false and remembers that the producer is waiting. After each take, if room was wanted and both counts have dropped to half the limits or lower, I clear the request and emit queueHasRoom. I emit it after releasing the lock, since the signal fires on the receive thread and the receiver should connect it queued. The gap between the limit and half of it stops the producer from pausing and resuming on every chunk. Because the signal only fires after a refused hasRoom, a producer that never asked hears nothing. The real producer still needs a look: it has to check hasRoom, stop reading while it is false, and call endOfStream when its socket closes.

For tests and benchmarks I also track the largest queued chunk and byte counts. Only appenders raise them, and they hold the lock, so a plain compare-then-store is enough. I keep them atomic so they can be read without the lock.

Tests should hold the thread back until the whole sequence is queued: a cut-off file, two ends in a row, then a full file. The expected events are started, two progress, timeout, started, done. This should happen well under FrameParser::TimeoutMs, with the cut file's partial size being exactly what arrived after its header. A data-driven test should check each limit at one short and exactly at the limit, and check that the signal comes only after a refusal. A parser test should check that a close ends what a stall would, that a second close changes nothing, and that the next stream parses cleanly.